The "Open a New file for editing" dialog exposes its widgets as public members, and callers pick buttons by bare integers (0, 1, 2). This lets tests and other code reach into the dialog's internals and depend on magic indices. The controls should become private, the buttons should be addressed by meaningful names, and tests should find widgets by stable object names. The dialog's behaviour must stay the same.

Right now frmOpenEdit has four public members: txtFileName, chkNewWindow, lblCurrentDir and the cmdCommand array. Only a comment says index 0 is Browse, 1 is OK and 2 is Cancel. cmdCommand_Click(int) switches on those numbers, and tests do things like dlg.cmdCommand[1]->isEnabled(). I want the buttons named. A scoped enum Command with Browse = 0, OK = 1 and Cancel = 2 keeps each value equal to the array index, so the constructor loop can still build the buttons by index and cast i to Command for the click lambda. A small private helper, button(Command), does the lookup with at() so an out-of-range index is checked. cmdCommand_Click takes a Command, so the switch cases read as names.

Moving the widgets to private breaks the tests, so each widget gets an object name: "txtFileName", "chkNewWindow", "lblCurrentDir" and "cmdCommand_<index>". I'll list these names in the class comment so they work as a stable interface. The tests then look widgets up through a formChild helper by name, and cmdCommand_Click stays public so a button can still be driven directly. Captions and enable logic stay the same. Tests should check that each named button carries the right caption ("Browse...", "OK", "Cancel"), and that OK and the new-window checkbox become enabled and disabled again as the name box fills and clears.